The offline render of a file only plays it at normal speed without key lock. That makes it impossible to hear what a deck sounds like when its pitch slider is moved or key lock is on. The render should accept a playback speed and a key-lock setting and apply them the way a deck does, so stretched output can be written to a file and checked.

Today RenderFile builds an offline AudioEngine with the requested sample rate, creates an EnginePlayer and opens the path. It never touches rate or key lock, so the player always renders at its defaults. The player already exposes SetRate and SetKeyLock, since the benchmark drives a deck that way, so the render only needs to be told what to use. I'll pass a small value type carrying speed and key lock as a new last parameter. That keeps the call short and leaves room for more deck settings later.

I apply both settings before SetFileName and return early with an error if either call fails. An out-of-range speed then gets reported as its own failure instead of producing a wrong render. The probe's command line needs --speed and --keylock, with the speed checked against the player's limits, and its Render function must pass the setting through. The fake player used in tests also has to implement SetKeyLock and KeyLock. A test should check that a render at a speed other than 1 comes out correspondingly shorter or longer, and that key lock keeps the pitch.